Dialogs built from the resource templates look and behave unlike their Windows versions. Every one is forced onto a small fixed font and sized with a hard-wired dialog-unit scale, so they ignore the user's font and a larger font would not fit. Pressing Return does not follow the Windows rules either. The dialog's size should come from its own font, the way Windows derives it from the dialog font. Return should press the focused push button, or otherwise the template's default button, or otherwise let the dialog act on Enter itself.

Today the constructor runs withDialogFont before the controls are made. It sets a 10-pixel font on the dialog so the captions stay inside controls that were sized for an 8-point font. setFixedSize then converts the template's width and height with dialogUnitsToPixelsX/Y, a fixed 3/2 scale. The controls are now placed from dialog units derived from the parent's font, reached through controls_.units(). So the dialog has to size itself with the same units, and forcing a font first is no longer needed. If I kept the fixed scale or the forced font, the frame and its controls would disagree as soon as the font differs. I drop both and size the dialog with units().x(w) and units().y(h), matching what the main window test now checks.

For Return I override keyPressEvent. Only plain Return or Enter, with nothing but the keypad modifier, is mine; any other key or combination goes to QDialog::keyPressEvent. A focused QPushButton that is not checkable counts as the default while it has the focus, as Windows does. Otherwise I search the child push buttons for one marked isDefault. With several marked, the last one found wins, which is probably fine because a template should mark only one.

If the chosen button is disabled, nothing happens; I do not fall back to anything else. If no button applies, an onEnter_ callback runs if one is set. It probably lets the logic treat Enter in an edit as its own command, and the header needs that member plus a way to set it. Tests should pin down the dialog's size in units, a focused button being clicked, the fallback to the default button, a disabled button being ignored, and modified Return being passed on.